Programs that run without dialogs, such as the console programs and the engine tests, hold every reported error in the pending text. Nothing reaches standard error until shutdown, and nothing at all if the program dies first. Each error should show on standard error when it is reported, so nothing goes unseen.

Today ErrorLog_Append adds each line to a window's log, or to the pending text when there is no window. Only Startup_Shutdown writes the pending text to stderr, after the shutdown steps and AtExit_RunAll. In a program that never sets a view factory, no window can ever show the log. Errors stay hidden until the very end and are lost if the process crashes or exits some other way. Flushing pending at other points would still lag and would miss any crash. So I'll write each line to stderr right in ErrorLog_Append whenever S().factory is empty, before the normal bookkeeping. The line still goes into the log or pending text as before, so that path is unchanged.

That would print everything twice at shutdown. I'll expose ErrorLog_HasViewFactory and have Startup_Shutdown write pending only when a factory exists. Then a GUI program whose window never opened keeps its late dump. I'll note in the header comment that a program without a factory also writes every line to standard error. The stderr write goes through %.*s with the size cast to int, because the string_view is not null-terminated.

A test should check three things. Without a factory, an appended line appears on stderr once, with the program's prefix. With a factory, nothing reaches stderr at append time. At shutdown without a factory, the pending text is not written again.